On Wayland, a second launch of the app is handed off to the already-running copy, but that copy's window does not come to the front. The compositor needs the second launch's activation token. Without it, the user sees nothing happen. The running window should be raised and focused when the app is started again.

Today QtPlatform's constructor passes the SingleInstance to the DesktopPlatform base and keeps no reference of its own. It does not override showWindow, so the base's showWindow runs with whatever is in the environment. On Wayland, Qt activates a window with the token it finds in XDG_ACTIVATION_TOKEN. Each start removes its own token from the environment so that children don't inherit it. The token that matters belongs to the later start and arrives over the single-instance channel. I expect SingleInstance to gain a takeActivationToken that returns it once, so QtPlatform needs its own instance_ member to call it.

I'll override showWindow. When the taken token is non-empty, I put it into the environment, call DesktopPlatform::showWindow, and then unset the variable right away so no program launched from here picks it up. An empty token means a plain show. The test should confirm three things. The second SingleInstance clears the variable from its environment. The first one emits showRequested exactly once. takeActivationToken yields "second-start" and then an empty QByteArray.